Sources that follow calls by their channel pair, such as a multi-line exchange, have no way to get their calls into the server today. Dialled calls, call-state changes and call ends go unrecorded, and per-line status text never appears in the LG line table. Users need both recorded and shown.

The server context only handles incoming-call packets. It offers status line, title and tray animation hooks, but nothing for a source that dials out and tracks calls by a channel pair. ServerContext is gaining default no-op virtuals for outgoing calls, state updates, call closing and per-line status, so RinghubServer overrides them. The recording ones should do nothing unless settings_.csadmin2save is 1. When it is, they forward to recorder_. RecordOutgoing and CloseCall are stamped with clock_.Now(), the same clock incoming calls use. The string_views get copied into std::string because CallRecorder queues the work onto its worker thread, and views would dangle there. The worker checks csadmin2save again on its own side, so the server-side check mostly saves the queueing.

ShowLineStatus writes into lgLines_[line]. The index is 1-based, like the loop in ShowLgLineTable, so anything below 1 or above kLgLineCount must be rejected. LgLineRow needs a docColour next to doc, and the view should pick it up through lgLinesChanged. That QML or model side still needs a look. Tests should cover out-of-range lines being ignored, the colour and text landing on the right row, and no recording when csadmin2save is not 1.